When a configuration change comes through the API, an edit made to the file by hand after the client's snapshot was taken is silently overwritten. The API should refuse that write with a 412 "precondition_failed" and leave the file untouched, so the hand edit is not lost.

Right now api_apply_change calls config_write on state.config_path without checking anything first. The If-Match check only compares against the ETag of old_snapshot, which was computed earlier. If someone edits the file between that check and the write, the new text replaces the edit and the diff sent to mail is based on stale text. I want the write itself to confirm that the file still has old_snapshot.etag, using a write-if-unchanged variant that reports a distinct result code. On a mismatch, the call answers 412 precondition_failed and asks the client to reload and retry. I'd rather do this than re-read and compare in the caller, because that would leave the same window open again.

The header comment also needs to list 412 next to 400 and 500, and to state that the file is untouched in that case too. Keeping the mismatch separate from kConfigWriteInvalid matters, so it doesn't come out as config_invalid. The write-if-unchanged helper probably still has to be written or checked, including whether it reads and writes under a lock. A test should change the file after taking a snapshot, then confirm two things: the API returns 412 with the file contents unchanged, and an unchanged file still writes normally.